Reading mail line by line is slow off Windows. The line reader asks its input stream for one byte per call and goes through the stream's virtual Read for every byte. With messages held in the platform's own memory stream, that per-byte indirect call is most of the cost of reading a line. We want line reading from in-memory mail on non-Windows builds to be clearly faster. Nothing else should change: the same lines come back, line endings are handled as before, bare-CR mail keeps every byte, and errors and end of stream come back as they do now.

Today ReadMailLine takes the IStream from input.pStm and calls stream->Read(&byte, 1, &count) for each byte: the first byte (unless one is held in input.held), the byte after a CR, and each byte of the body. Bytes collect in a small block before being appended to the line, so the remaining cost is the call. Through the vtable the compiler cannot inline it, so every byte pays an indirect call even when the stream is plain memory. On non-Windows builds the memory stream is the platform's own MemoryStream. Its one-byte Read is a few loads and stores when bytes remain, so a direct, inlined call should cut most of the time.

I will move the current body into a template in an anonymous namespace that takes a read callable. The loop, the CR/LF handling, held-byte logic, FAILED checks and S_FALSE on a short read stay as they are. ReadMailLine then picks an instantiation. Under #ifndef _WIN32, if input.memory is set, the lambda calls memory->platform::MemoryStream::Read with the qualified name, which skips virtual dispatch so the fast path can inline. Otherwise it wraps stream->Read as before. This keeps one copy of the line logic instead of two hand-kept loops. Because MemoryStream is final, a plain call would probably devirtualize too, but the qualified call makes the intent explicit. Passing the read as a template parameter rather than a std::function matters, since a type-erased call would just bring the indirection back.

Elsewhere, MailInput needs a memory member, probably filled from MemoryStream::From(pStm), and left null on Windows or for other streams. Tests should run the same inputs through both paths, covering CRLF, bare CR with a held byte, a CR at end of stream, a final line with no terminator, and an empty stream, and check the lines and return codes are identical.